Opening a sorted, searched or chosen-only candidate view over a very large tName is slow and heavy. Every such open makes SQLite sort the matching ids and writes the position list into a temporary database file that has to be tracked and cleaned up later. The view is also driven by hand-written SQL strings that it picks apart with a pattern, so the sort and search callers spell out LIKE conditions themselves. I want the window to say what it wants listed (an order, its direction, a search text, chosen-only) and get it listed faster, with progress shown while it waits.

Today CandidateView accepts either setSql with bound parameters or setQuery with where, params and orderBy strings. setSql runs a regex over the statement to recover the where clause and order list, and sets m_byName when the order normalises to "name,py" or "name". In the cpp, sqlOrder rewrites name and py orders to go by pyKey first. For a mapped open, the ids are listed in view order into an integer-keyed table in a temporary attached database. That database gets a schema name in m_mapSchema, stale ones queue in m_staleMaps, and worker-made files are recorded in m_mapFiles so that setDatabase and the destructor can delete them. The sort and search helpers build a LIKE condition over Name, py, wuxing and py1 with their own escaping, and map each SortKey to a column string.

Two things hurt here. Every mapped open pays for an SQLite ORDER BY plus writing a table to disk, even when the order is just one column of a table we already read in id order. And the string interface means meaning is recovered by pattern matching, which is brittle and keeps SQL knowledge spread between the view and its callers. I plan a structured query value carrying the order, a descending flag, the search text and chosenOnly, which knows its own SQL through toSql and fromSql. The view keeps m_query as the single source of truth. m_sql becomes the statement the query produces, chosenOnly() reads the query, filter() is computed from it, and byName() replaces the stored flag.

For the listing itself, the ids go into an in-memory position map rather than an attached temp database. The usual path reads the order's values in id order and sorts them in memory. SQLite sorting on the second connection in another thread stays as the fallback for cases the in-memory sort can't handle. This lets me drop releaseMaps, mapQuery, the stale-map bookkeeping and the file removal in setDatabase, and the destructor becomes default. A keepGoing(permille) hook lets the in-memory sort report progress and honour cancellation the same way the SQLite progress handler does. I considered keeping the attached-table design and only tuning the SQL, but that keeps the file lifecycle and still pays for SQLite's sort over tens of millions of rows.

Edge cases come next. setSql loses its parameter list and now only accepts "select * from tName [order by …]". Anything else throws Error, so callers that passed a where clause must move to the query. The chosen-only filter must survive setSql and any query a caller builds, which is why the search and sort helpers copy view.chosenOnly() into the new query. Score ordering becomes descending through the flag rather than the string "score desc". The direct mapping still applies for dictionary order when rows are laid down that way. m_tableOrderBroken records that a page disproved it, and it must reset on every setQuery so a new query gets a fresh sample.

Other changes follow: the sort and search helpers switch from column strings to the order enum, the header includes the query and map headers instead of QHash and QStringList, and the tests move off setSql and setQuery with raw LIKE text. The bench also gains a comparison of best-first ordering against SQLite's own ORDER BY, which is how I will judge the in-memory path.

Tests should pin down four things. A strokes-descending query with search "ming" lists the expected names in order. A py-ordered search opened with the "Flag=true" filter still issues a listing statement restricted to Flag=1. setSql on an unsupported statement throws. Reopening after a query change gives a fresh mapping rather than stale positions.